The benchmark input generator can write 8-bit BMPs, RLE8 BMPs and paletted PNGs, but not the kind of file that art tools usually export for sprites: an 8-bit-per-sample RGBA PNG. As a result, the full-colour path has no benchmark input. That path covers gathering distinct colours, choosing an exact palette and mapping pixels back to indices. I want the tool to produce such a file when asked for the "rgba" kind. It should hold the same picture as the other kinds, with index 255 fully transparent and every other pixel opaque in its palette colour.

Today, MakeBenchBmp builds an 8-bit BMP of the chosen content with a 256-entry palette. MakeBenchPng derives a paletted PNG from that BMP by running libpng inside a helper. The helper sets up the jump buffer with setjmp, writes through AppendToVector, and reports errors through OnWriteError. Nothing yields RGBA pixels, so the exact-palette code, which is being reworked around a small hash table, has no realistic input in the benchmarks.

I will follow the existing pattern instead of writing a second generator. I start from MakeBenchBmp's output, so all the kinds stay the same picture. A new encoder helper goes next to EncodePng, and a public MakeBenchRgbaPng wraps it. The setjmp lives in the helper, as it does for EncodePng. The output vector and the row buffer are created by the caller before the helper runs, so nothing with a destructor is skipped by a longjmp. The wrapper destroys the write struct on every path and returns an empty vector if writing failed, which the tool already treats as failure.

The BMP stores its rows bottom first. Row y of the PNG therefore reads BMP row height-1-y, at kHeadersAndPalette plus that row times the stride rounded up to 4. For each index, the palette entry is read at offset 54 plus 4 times the index, in blue-green-red order. It is written as red-green-blue with alpha 255. Index 255 becomes all zeros rather than its palette colour with alpha 0. This keeps transparent pixels identical, so they form runs, and it keeps the colour count at 255 or fewer, as the header comment promises. The stride is held and the offset arithmetic done in 64 bits so that large offsets do not overflow.

The header needs a declaration with a comment, and the command-line tool needs the "rgba" kind in its usage text and its selection chain. A test should decode the output and check the following. The colour type is RGBA at 8 bits. The size is right. Every pixel of index 255 comes out as 0,0,0,0. Other pixels match the paletted PNG's colours with alpha 255. The top row matches the BMP's last stored row. The number of distinct colours stays at or below 255.